The tool has no way to produce a service report of the station's state, neither as a saved PDF nor as a printout. A report is wanted, and its wording must be translatable like every other message. That covers its headings, labels, statements, page footer and the save outcome.

This header holds the message number constants, grouped by area of the tool: file replacement, the traffic view, unsaved links. There is no group for a service report yet. The new report code needs numbered messages so that its visible wording goes through GetMessageText and the language files instead of being hard-coded. The save path reports a failure with MessageBoxEx and passes the file name and reason, so it needs a numbered message too. The report body needs headings, title-block labels, statements, a "page of pages" footer and a success message.

Splitting each list with "|" keeps the number of new messages small. Otherwise every heading and label would take its own number. The statement list is documented where it is parsed, in report/ReportTexts.h. I pick numbers 127–132, which probably don't clash with existing ones, though that still needs a check. Each message's placeholders are documented with %s1/%s2. The language files also need the new entries. A test should check that the split lists have the expected item count.